The benchmark suite has no measurement of how long the history view takes to show its rows. We want benchmarks for that, timed to the point where the table is actually painted on screen. A slow history window is what users notice, and right now a regression there would go unmeasured.

The support header already declares shared helpers for the benchmarks, such as WriteOrSkip, DropCache, RawRead and Add, along with one Register function per area, which main calls in turn. History has no entry among them. Timing only the construction of a widget would miss the layout and the first paint, and those are probably where the cost sits once a table holds many rows. I want a shared helper, ShowUntilPainted. It shows the window, then pumps QApplication::processEvents until an event filter on the table sees a QEvent::Paint, and it gives up after 1000 rounds.

The helper returns a bool so that a caller can skip or flag a run whose table never painted, for example on a headless platform, instead of reporting a meaningless time. It takes the table separately from the window, because the window frame can paint before the rows do. The filter must come off again before the probe goes out of scope. The header needs QWidget, and main must call the new RegisterHistoryBenchmarks. A check should confirm that a visible table reports as painted and that a run without a paint returns false once the round limit is reached.